The change notifier's handling of a failed watch cannot be tested today. When adding an inotify watch fails, for example with ENOSPC because the per-user watch limit is reached, the notifier has a separate error path. Reproducing that in a test means exhausting a system-wide limit, which is slow, flaky and affects the rest of the machine. Tests need a way to make watch creation fail on demand, with a chosen errno, on chosen paths. Normal callers must see no change.

Right now `WatchFolders` calls `inotify_add_watch` on `inotify_fd_` for each folder it walks. It uses `kFolderMask` for the root and `kSubFolderMask` below it. When the returned descriptor is negative, it reads errno and, for the start folder, records it in `start_error`. Nothing in the code lets me reach that branch on purpose. The real failures (ENOSPC at the watch limit, a folder removed mid-walk, permission errors) depend on the kernel or on timing, so the failure handling has no test.

I want a seam at the single place watches are made. The plan is for `Create` to take an options struct holding a `std::function<int(int, const char*, uint32_t)>` with the same signature and contract as `inotify_add_watch`: it returns a watch descriptor, or -1 with errno set. The function defaults to empty. A private `AddWatch` helper calls the hook if it is set and the real syscall otherwise, and `WatchFolders` goes through it. Giving `Create` a defaulted options argument keeps every existing caller compiling unchanged. I'm using a plain function hook because it is the smallest change. A full syscall-wrapper interface or a virtual method would need subclassing, and the constructor is private and used through the factory. The hook gets the real fd, so a test can fail on selected paths and still make real watches for everything else. That matters because later events must match real descriptors.

The options are stored as a const member, set once at construction. Since the hook may run while `mu_` is held, it must not call back into the notifier. A test should make the hook return -1 with ENOSPC on the start folder and confirm the error is reported. It should also fail only on a subfolder and confirm the rest of the tree is still watched and reported.